Callers that decode many pictures in a row, such as thumbnails or animation frames, pay for a fresh pixel buffer on every BMP, PNG and JPEG decode. That costs a page fault per 4 KiB. They also have no cheap way to learn a picture's size without decoding it whole. Repeated decodes should be able to reuse memory, and a header-only size check should exist. The strong failure guarantee and the existing call signatures must stay.

Right now DecodeBmp builds a local TRasterImage sized from the header, fills it through readRle or readRows, and swaps it into image. The swap gives the strong guarantee, but every call allocates a new buffer and throws the old one away. My plan is to keep the swap and let the caller pass a second image whose buffer becomes the work area. After a successful decode, spare holds the previous pixels, ready for the next round. Taking the spare gives reuse with no hidden cache or global pool. It only works if TRasterImage can resize in place, so I'm adding SetSize, which keeps the buffer when capacity_ suffices, and swap has to exchange capacity_. The old three-argument DecodeBmp stays as a wrapper with a throwaway spare.

Edge cases: after a failed decode the spare's pixels are undefined, but image is untouched. SetSize also resets the alpha flag. ProbeBmpSize reuses readHeader, so it raises on the same header errors.

Tests should pin down three things. The guarantee should hold with a spare. Buffers should alternate across repeated decodes, with no new allocation when the size shrinks. A probed size should match the decoded one.